An `index` statement inside a block that runs more than once should decide on every run whether its destination name is already bound, using that run's scopes. It should not reuse what it found the first time. Today a block that first runs before the variable exists, and later after it has been assigned outside, can write to or read from the wrong place. Repeated calls, loops and blocks that `end` with the indexed value need to behave consistently.

The `index` statement probably caches its destination lookup once, so the first run's answer, whether the name was bound and in which scope, carries over to later runs in different Scopes. That breaks a block like `f` that runs once while `d` is unbound and again after `d = 1` sits in the enclosing scope, and it breaks `g`, which ends with its indexed `e` before and after an outer `e` exists. The remembered lookup has to belong to the Scopes of the current run: either it is keyed by or invalidated per Scopes, or it is recomputed each time. I still need to check where the evaluator keeps that cache and whether other statements that bind a destination share the same flaw.

The test should cover several things. A call from top level has no outer binding, and a later call does. Repeated calls happen from inside another block's `until` loop, where the outer `d` is reassigned between runs. The value of an `end` block that relies on a fresh local, first without and then with a same-named outer variable, is also included. The expected output "551\n5554\n5\n7\n" is what pins this down.